When a test crashes or is killed partway through, the child processes it started through the test helper keep running. Servers in particular are left behind, holding ports and interfering with later runs. The destructor cleanup only happens when the test exits normally. Children should die together with the test process, however it ends. A program that cannot be executed should still be reported as a failed start, with no valid pid, just as it is today.

Right now ChildProcess builds argv and envp and hands them to posix_spawn, setting pid_ to -1 if that call fails. Cleanup depends on the destructor, which never runs if the test process segfaults, aborts, or gets SIGKILLed, so spawned servers end up orphaned. posix_spawn has no way to ask for a parent-death signal. To get PR_SET_PDEATHSIG I need to run code in the child before exec, and that means writing fork plus execve myself.

There is a race. If the parent dies after fork and before prctl runs, the signal never arrives. So I record getpid() before forking, and in the child I exec only if getppid() still equals it. Between fork and exec the child should make system calls only, since the test may be multithreaded, so there are no allocations and no library calls that might take locks. I also don't want to lose posix_spawn's behaviour of failing synchronously on a bad program path. The child gets a pipe2 created with O_CLOEXEC and writes errno to it, then calls _exit(127), if execve fails or the parent has already gone. The parent closes its write end and reads, retrying on EINTR. A read of 0 means the exec succeeded. A read that returns bytes means it failed, so I reap the child with waitpid and set pid_ back to -1. If pipe2 fails I return before forking and pid_ stays at -1. If fork itself fails, pid_ is negative and the read sees EOF at once because the write end is closed.

A test should check that a nonexistent program gives pid -1. It should also check that a child started from an intermediate process is killed when that process is SIGKILLed.